Today the player card builds its own window layout inside the game logic file. It uses a caption table, row offsets and string-named controls. Code then fetches those controls by name and index, for example "Inf" with an index, or "Pic1" on the main form. A typo in a name or an index out of range is only caught at run time, and the layout is hard to find. Other tool windows already have the same problem. The player card should work exactly as before: same nine rows, same values, same placement next to the table. The game code should only fill in values and position the card.

At the moment the player card file owns two jobs. The PlayerCard constructor calls SetUpToolWindow with a twips size and the background, then adds nine "Label" captions and nine "Inf" value labels. Each row's top comes from RowTop. ShowPlayerCard then works out where the card goes relative to the table picture, which it fetches with c.mainForm.Ctl("Pic1"). It fills the values through c.Information.Ctl("Inf", i). Every lookup is by string and index, so the compiler cannot check it. The line count kLines sits in an anonymous namespace where nothing else can use it.

I want window construction to live with the other window definitions, so I'm moving the PlayerCard class to a header under windows. It will keep typed members: a values array for the value labels, and a shared line-count constant that sizes the values array here. I'm not adding a typed getter wrapper around Ctl, because the other windows are getting the same treatment. The sound settings now use rows, switches and buttons. The phrase window uses list1, list2 and background, and the main form gets tablePicture and chatBox. This file should follow that pattern. So the constructor, the caption table and RowTop leave this file, and with them the background_ids and score_window includes. The includes still need a look in case anything else here relies on them.

The positioning maths stays as it is. The s range check (0 to 2) and the value strings also stay the same. The only edge to watch is that the values array and the loop both use the same constant, so neither can overrun the labels. A test should open the card for each of the three seats and check two things: the nine value labels show the nick, sex, area and counts in order, and the card's left and top come out the same as they did with the name-based lookups.